In a cross build, the test helper that starts the tool tries to exec the target binary directly on the host, and that fails. Tests that launch the tool should run it under the same emulator that runs the test binaries. Where emulation makes a test meaningless, that test should be skipped with a clear reason.

Today run_program forks and builds an argv of the program path followed by its arguments. It then calls execv on the program path. When the tool is built for another architecture, the host cannot run it, so the child probably exits with 127 and every test that launches the tool fails. The build can give the emulator command as the compile-time macro VQMETER_TEST_EMULATOR, a list of C string literals. I put those words in front of the program in argv and exec argv[0]. That way the native case needs no separate branch: without the macro, argv[0] is still the program. One limit is that execv does no PATH search, so the emulator words have to start with an absolute path. The build setup that defines the macro still needs a check.

Emulation also breaks the FaultMatrix address-space test. The emulator's own mappings swamp the plane buffers and change from run to run, so no limit can single the buffers out. Tests cannot see the macro from the helper's header, so I expose programs_run_under_emulator() and declare it there. The test uses it to skip, the same way it already skips under AddressSanitizer. A native build should still run that test, and a cross build should report the skip rather than fail.